Numbers written with a leading '+', such as "+3", which some PDF writers emit, should lex to exactly the same token as "3". Today the '+' is kept in the accumulated number text, and the integer conversion has to skip it separately. The number text should hold only the digits and an optional '-'. Separately, the name/keyword run reader is on the lexer's hot path and should be made cheaper to call.

In `lex`, any character among '-', '+', '.' or a digit starts a number, and that first character is pushed into `s` whether or not it is a '+'. The real path hands `s` to `strtod`, which accepts a leading '+'. The integer path skips a leading '-' or '+' itself before accumulating digits. So '+' is handled in two places. It only works because both converters tolerate it, and `s` ends up with text that differs from the unsigned form. The simpler fix is to drop the '+' at the point where the number starts. After that the only sign left in `s` is '-'. The integer parser can then test just for '-', and its comment should say so. I prefer this to teaching each consumer of `s` about '+'. Any other use of that text probably benefits as well, though that still needs a look.

Edge cases to test: a bare "+" now leaves `s` empty. The integer loop should then yield 0, as "+" did before. "+.5" and "+3" should match ".5" and "3". "-3" must stay negative, and clamping to 32 bits must be unchanged. `appendRun` runs for every name and keyword, so I am marking it `inline`. The compiler is free to ignore `inline` as a speed hint, since the keyword mainly changes linkage, and its behaviour does not change.